The strip-shortening search in the nesting optimiser stalls on some jobs. Each trial puts parts back only on the job's own packing-point grid, so tighter spots that lie between grid points are never tried. The number of parts pulled off per trial is also tied to a fixed fraction of the plate. That gives too little ruin on small jobs and very costly trials on large ones, since each part put back needs a grid search. I want the search to find shorter layouts within the same time budget on both small and large jobs.

Right now a trial in Worker takes off every part lying beyond the target strip length. From the parts that stay, it takes off between one and max(2, onPlate.size() / 5) more. It then sets the plate to the target length, renews the packing grid and puts parts back largest first. Neighbours in that order swap with probability 0.2. The grid spacing is whatever the nester got from job.packingPointDistance() at setup and is never changed afterwards. So every trial searches the same lattice, and a placement that would fit only between lattice points stays out of reach however many trials run.

My plan is to vary the grid per trial. To do that the worker has to remember the job's PPD, so I keep it in a member set where the nester is configured. Before renewing the grid, each trial sets the packing-point distance to that value divided by 1 + random.below(kFinestGrid). With kFinestGrid at 2 this means the job's grid or one twice as fine. Going three times finer costs more per trial, and the comment by the constant notes it was no better in ten seconds. I pick randomly per trial instead of always using the finer grid because the finer grid is slower, and a mix keeps the cheaper trials coming. The distance is set before setPlateSize and renewPackingGrid, so the renewed grid uses it. The parts parked by park() are untouched by this. Whether anything else reads the nester's PPD after a trial and assumes the job value still needs a look. Restore paths should be checked in particular.

For the ruin size, the upper bound becomes a share of the plate, kLargestRuin = 0.5, still at least two, and is capped at kMostRuined = 25. On small jobs this lets a trial take off far more parts than a fifth of the plate. On large jobs it keeps each trial cheap, because every part put back costs a grid search. Many small trials should beat a few huge ones. The count is still limited by stay.size(). random.below gets min(most, 25), which is at least 2, so it never sees zero. The 0.2 swap chance becomes a named constant, kOrderSwap, with no change in behaviour.

Tests should check that the ruin count stays within 1..min(max(2, n·0.5), 25) and within stay.size(). They should check that trial grids use either the job PPD or half of it. They should also check that a full run never ends longer than the start, and that it is reproducible under a fixed seed.